When the archive library unpacks a skin with name resolution on, every file it writes is first resolved as a case-insensitive file system would resolve it. Today each path component lists its folder again, so an archive with thousands of members in one folder costs a full listing per file, and hostile skins get slow to select. Resolving should stay correct, so "Skin/Main.bmp" written after "skin/MAIN.BMP" still replaces that file, but each folder should be read at most once per unpack.

ResolvePathCaseInsensitive walks the path one component at a time and calls ResolveCaseInsensitive, which builds a CaseInsensitiveFolder for the folder resolved so far and resolves the name there. Nothing is kept between calls, so every file written lists every folder on its path again. The cost grows with members times folder size. The function also collapses "//" to a single "/", because it only appends a separator when the result does not already end in one.

I want an object that lives for one main call of the library and keeps each folder's listing, keyed by the resolved folder string ("" lists "."). For each component, an entry that exists under the exact name is used as is; a cheap symlink_status check avoids touching the listing then. Otherwise I look for an ASCII-case-insensitive match in the cached listing. I sort the listing so the first match is always the same one. A component that matches nothing is inserted into the listing in sorted order, because the file is about to be created. Without that, a later differently-cased name would not see it in the stale snapshot. The cost is that all writes must go through this one object while it lives, and the header should say so. I will keep "//" and a leading "/" as given now, not collapse them.

A per-call cache cannot live behind a static free function, so the hook needs context. I will put the resolver and the event pump into one HookContext in WatchedMainCall and point hooks.context at it. The pump_messages lambda must then reach the pump through it. Tests should check that two spellings of one name land on one file even when the first does not exist yet. They should also check that a many-member skin selects in reasonable time, probably through the hostile-skin harness that measures selection cost.